The text-format readers (qdn, netica, msbn, ki) are full of `(void)ReportError(...)`, `(void)ReportUnknown(...)` and `(void)Match(QDN_TOKEN_PUNCTUATOR, ";")` calls. In these places an error is only recorded, or an optional trailing semicolon is consumed, and the return value is always discarded. The casts are noise and hide intent. The msbn reader also carries its own parent-id loop. The aim is to state these intents directly and share that parsing, with no change to what gets read or logged.

Across the format readers, a common pattern recurs. A problem that should not stop parsing is reported with ReportError or ReportUnknown, and the returned status is thrown away with a `(void)` cast. An optional ";" is swallowed with `(void)Match(QDN_TOKEN_PUNCTUATOR, ";")`. Examples are the per-arc failures in ReadParents, the duplicate fault labels in ReadFaultStatement, the deferred SetEquation calls in ReadNet, and the trailing ";" after the net block in ReadFile. A reader cannot tell these "log and continue" calls apart from calls whose status matters. Every call site also repeats the token kind and the string ";". I intend to give the shared base void-returning helpers for "log only" and "take this punctuator if present", and to switch every such site to them. Calls whose status is propagated, such as `return ReportError(...)` in the msbn reader, stay as they are. I prefer this to keeping the casts because the helper's name says the status is intentionally ignored.

The msbn ReadTableBlock has its own loop that takes identifiers, looks up each parent, adds an arc and logs failures. I plan to move that loop into the base class. It needs to behave the same when no lexer is present and when FindNode fails. Messages must stay byte-identical. Tests should pin down that logged message text, the logged count, and semicolon consumption are unchanged, including when the input ends before the ";".